NodeActionModel is created empty, so every caller has to pass the node store, the session, and sometimes the user id and plan tier into each action. The CLI edit command also reads the user id and tier itself, then copies the card being edited, clears the editor and calls save. That spreads session knowledge across callers and lets a save be attributed to a different user than the one who made it. I want the action model to be bound once to the store and session it serves. It should read the signed-in user itself and do nothing when nobody is signed in. Closing the editor and saving the card it held should be one step.

Right now NodeActionModel has only a parent. requestEdit takes a NodeStore, requestReactivate takes a NodeStore and a SessionStore, and save takes the node, title, text, store, user id and tier. In requestReactivate I already check session->user() and read the user's id and effective tier up front. Then I capture them, along with a QPointer to the store, in the PIN callback, so the reactivation later runs for the user who asked, not for whoever is signed in when the PIN comes back. The CLI's edit path does its own work: it reads userId() and tier(), copies *m_actions.editing(), calls clearEditing, and then calls save. Every caller has to repeat this wiring, and any of them could pass a store or session that does not match the one the model's presenters use.

The fix is to inject the store and session through the constructor and keep them as members. I'll hold the store as QPointer<NodeStore> m_nodes, because the async paths already have to cope with the store disappearing. The session stays a raw SessionStore pointer. A plainer option would be to keep the parameters and only add a helper for the CLI, but that leaves the real problem in place: the model should know its own store and session. The callers I know of already create the model next to the store and session it uses (CliCommands, the test fixture, the shell test), so making these constructor arguments is cheap.

requestEdit becomes requestEdit(node). It clears m_nodes' error message, and its PIN callback still only needs self. requestReactivate(node) keeps the same order as before: return early if there is no user, clear the error, check the cached limits, then snapshot userId and tier before asking for the PIN. I'll add a comment saying the snapshot is deliberate. The callback now checks self and self->m_nodes instead of a separately captured store pointer. runReactivation drops its store parameter and calls m_nodes->reactivate, keeping the userId and tier it was given.

save(node, title, text) now reads m_session->user() itself. It returns with nothing done when there is no user or m_nodes is null, which covers the case where nobody is signed in. It takes the id and tier at entry, so the board reloaded after the edit belongs to the user who saved. After that it works through the local QPointer store, as it already does after the await. I'm adding saveEditing(title, text), which returns if m_editing is empty, and otherwise copies the node, clears the editor and awaits save. Copying before clearing matters, because clearEditing resets m_editing.

Callers have to change as well. CliCommands builds m_actions(&m_nodes, &m_session) after the stores in its initializer list. Member declaration order probably already puts m_actions after m_nodes and m_session, since it was declared as a plain member before; I still need to check that. Its edit command drops its own copy, clear and save steps and calls saveEditing. ActionPresenters no longer needs the store as a separate argument in the shell test. Its constructor and internals need a look, probably in the same change. The header needs QPointer included.

For tests, the fixture moves to a unique_ptr NodeActionModel built after nodes and session. The existing cases should behave the same through the new signatures: a reactivation over the limit shows a notice without asking for a PIN, and an edit cancelled or locked at the PIN step leaves no editor open. Beyond those, a test should check that saveEditing with no open editor does nothing, that save with nobody signed in does nothing and does not set busy, and that saving a file card's memo through the editor still writes the memo.